We have no test for two processes that take turns on one box quickly, each opening it, writing and closing it. Each close deletes the lock file. A process could therefore lock a file that gets deleted just afterwards, then write beside the other process, and data would be lost. I want a test that runs this contention across processes and shows that no process's writes are lost or damaged.

The helper binary that the process tests launch has three modes today. `hold` opens a box and waits on stdin, `write` puts numbered values until it is killed, and `exit` puts values through the process-wide engine and returns at once. None of them lets two processes compete to open the same box again and again. So the window between one close deleting the lock file and the other's open locking it never gets exercised. I am adding a `contend` mode that takes an id and a round count. In each round it builds a fresh ArkaImpl and retries openBox with a short usleep until the open succeeds. It then checks that its own key ("c" plus the id) still holds the value it wrote the round before, or is empty on round 0. After that it writes the next value together with a padding key whose size varies, and closes.

Each failure point gets its own exit code: 7 for a lost or damaged write, 8 for a failed putAll, 9 for a failed close. That tells the test why a run failed. The padding makes the file contents change size from round to round, which makes damage more likely to show up. On the test side, two children run 150 rounds each. Both must exit 0, and a final open must see "149" under both keys. Whether the lock handling itself needs a fix should come out of running this test.